The tutorial story code manages the lifetime of its strips and pages by hand with raw new, addRef and release calls. That is easy to get wrong. An early return, or a forgotten release, leaks an object or frees it twice. UserTutorial's pages and its strip should be owned so that cleanup happens automatically and exactly once. The observable behaviour of placing arrows and collecting text should stay the same.

Today the UserTutorial constructor creates a TutorialStrip with new and hands it to engine.addStrip. Each page is built as a raw UserTutorialPage pushed into pages_. The constructor then calls strip->release() at the end. The destructor walks pages_ and releases each page. This pattern depends on every path reaching the matching release. It also carries an unstated assumption: the engine's list and each page take their own references to the strip. I will use the project's counted reference type instead. The strip becomes a local CountedRef that adopts the new object and lets go at scope exit. pages_ becomes a vector of CountedRef<UserTutorialPage>, and each entry adopts its page through emplace_back().adopt(...). The destructor can then be defaulted. It stays out of line so the page type is complete where the vector is destroyed.

The same conversion is going on in the story and extended tutorial managers, so this keeps the code consistent. placePileArrows and getText just iterate by const reference. The header declaration of pages_ needs updating, and it is probably worth checking that addStrip really holds its own reference. A test should load a tutorial with pages and destroy it, then check there are no leaks and no double release. It should also check that the getText output is unchanged.